The fitted density's gamma vector comes out slightly different depending on how many nodes the run uses. The fit amplifies that rounding, so energies shift by about 1e-8 with the node count. Results should be reproducible to the last bit on any number of nodes.

Right now fit_cache_projection adds each kept pair's contribution straight into gamma[d*m + k]. Then fit_projection_step does an mp_sum over the nodes. Which node computes which pairs, and in what order the partial sums meet, changes with the node count, so the rounding changes too. I want each atom's sums kept apart, so the caller can add them in atom order. So I give fit_cache_projection an atom_stride parameter, matching the one fit_projection gets. Pair (a, b) then adds into gamma + a*atom_stride. Atom_stride defaults to 0 in the header, so callers that pass nothing keep the old behaviour.

The caller sets the stride only when the per-atom buffer fits in the pool. If it does not fit, it passes 0 and falls back to summing into gamma directly. A test should check that gamma, and so the energy, come out bit-identical on one node and on several nodes.